Flash drawing spends too much time finding its cached template when a board alternates between two or more apertures, for example pads of two sizes placed in turn. Only a run of the same aperture is cheap today; every switch goes back to the full hashed lookup. The per-flash phase computation also pays for a library floor call in this hot path. Flash drawing should get faster in these cases, with pixel output identical to today, including mirrored views and negative coordinates. The device transform should also stop carrying a scratch-mask pixel offset that no caller sets to anything but zero.

The template cache currently has one fast path: it remembers the last entry it returned in last_, and if the next key matches it answers at once. Otherwise it hashes kind, D-code, scale and the other fields, walks a set of slots, and on a miss evicts a victim. Interleaved apertures defeat the single remembered entry, so every flash in a pattern like D10, D11, D10, D11 pays for the hash and the set walk even though both templates are sitting in the cache.

I want a second quick guess keyed by D-code: an array of entry pointers indexed by key.d, sized MaxApertureCode + 1. The lookup checks last_ first, then the entry last used for this D-code, and every return path (quick hit, set hit, fresh fill) updates both last_ and the per-code pointer. I prefer this to widening last_ into a small most-recently-used list, because the D-code is already in the key and gives a direct index with no searching. When key.d is negative or above MaxApertureCode I point the per-code slot at last_ itself, so the loop just checks last_ twice and the assignment writes last_ twice, which is harmless and avoids a separate branch.

Stale pointers need thought. A per-code pointer can aim at a slot that has since been cleared and refilled for another key. That is fine because the quick check still requires e->t to be set and Same(e->key, key) to hold, exactly as the old last_ check did; a stale pointer simply misses and falls through to the hashed lookup. The one-shot template used for flashes with too many points is separate and stays outside this path.

In FindPhase the floor of ux and uy runs for every flash. I replace std::floor with a truncating cast to long long, stepping down by one when the truncation lands above the value, which is the negative non-integer case. Exact integers come back unchanged. The inline comment's premise is that both values sit well within a long long; I should confirm that holds for the coordinate and scale ranges the renderer accepts, and that ux and uy can never be NaN or infinite here, since the cast would not behave like std::floor for those. A value of negative zero truncates to positive zero, but ux minus fxl comes out the same, so Interval sees the same fraction.

The Xf transform has dx and dy fields meant for drawing into a scratch mask offset on the target. Every construction I have in front of me passes zero for both, so P subtracts nothing. I drop the fields and the subtraction, and shorten the brace initialisers in DrawThermal, DrawMoire and DrawFlash to four members. Aggregate initialisation would still compile with the old six-value form only if the fields remained, so I need to search for any other Xf built with six values or any code reading dx or dy, probably none now that the scratch-mask path is gone.

A test should render a file with interleaved apertures, mirrored and unmirrored, and compare pixels against the current output. It should force enough distinct templates to evict slots, so that a per-code pointer goes stale, and check the right template is still drawn. Flashes at negative world positions and positions landing on exact pixel boundaries should pin down the floor replacement.